The core-words header, its source and its tests do not follow the project's formatting style consistently. Some declarations are wrapped that would fit on one line, and trailing comments are aligned unevenly. The code should be reformatted to the house style so that format checks stay clean and review diffs show only real changes. Behaviour must not change.

This is formatting only. In the header, the trailing comments on COREWORDS_SLOTS and COREWORDS_LIST start at a different column from the one on COREWORDS_GROUPED_LIST. The declaration of display__corewords__grouped_by_cyph__print_one_block is split across two lines, and the joined line is probably within the configured column limit. The formatter's current rules probably produce both results, so I apply its output and do not hand-edit. That means the same pass reaches the source file: it joins print_cells, the definition of print_one_block, and the if around write_info_document onto single lines. It also spreads the one-line cases in the section 4.2 router's switch over several lines.

I take the formatter's output as it is, even where it breaks lines that were on one line before. Tuning the style file to keep the old layout would be a larger and separate decision. The test file gets the same pass: long lines are re-wrapped and comment alignment is adjusted, and no string literals change. No new test is needed. The existing suite should pass unchanged, because no token changes, only whitespace and line breaks. Later I should check that the project's format check reports nothing on these files.